Tests that call drainAllQueues can hang when a worker is blocked in DispatchQueue::main().sync(). The drain should keep the main queue moving while it waits, so cross-thread tests stay deterministic. The header should state this, and also the global pool's limits.

The header comment says that drainAllQueues waits for the global queue and every serial queue to go idle, drains the main queue, and repeats up to maxRounds. If it waits for the worker queues before it serves the main queue, a block on a serial or global worker that calls DispatchQueue::main().sync() never finishes. The drain, running on the main thread, is waiting for that worker, so the test deadlocks. I am making the drain serve the main queue while it waits and stating that in the comment, along with the fact that tests call it on the main thread. I rule out asking callers to avoid main().sync() from workers, because real code probably does this.

The global queue is described only as "a fixed thread pool". I am documenting the 4-to-16 thread bound and warning that blocks waiting on each other can exhaust it. The pool sizing in the implementation still needs a check that it matches those numbers. A test should pin down that a serial-queue block doing main().sync() completes under drainAllQueues without hanging.